When a clustered table's next-page chain is damaged, the walk follows a broken link into pages that belong to another table, and that table's rows are exported and shown as this table's. A link can also land on a page that carries the table's own ids but that the table's allocation map never gave it. The chain should stop at such a link, report it, and carry on from the table's own allocation pages. A second gap: when the catalog cannot say where a table's pages are, standard mode should still use the pages the sweep found for that table.

Today `walkChain` starts at the catalog's first page and follows `nextPage` links. It stops only on a loop, an unreadable page, a zero link or a stop request. It never asks whether the page a link reaches belongs to the table. A corrupted `nextPageFileId`/`nextPage` pair can therefore run the walk straight into another object's leaf chain, and every row there is offered as this table's. The damage is silent: no finding records it, and the table simply grows foreign rows.

My fix is to check every linked page against the chain's first page, which I take as the anchor since it is the page the catalog names. I remember its header on the first pass. Each later page must then either pass `belongsToTable` or name the same unit as that start header. I can't rely on `belongsToTable` alone. Real files keep pages whose header names an older unit id than the catalog's, and the catalog's own first page can be one of them, so a chain that starts on such a page has to run on pages of the start's unit. There is also the index-id quirk of units carried over from SQL Server 2000. Their data pages keep index id 0 next to pages with the unit's real id below `kFirstMintedIndexId`. So `sameUnit` treats 0 as matching any id under that bound when the object ids agree.

The header test misses a damaged link that lands on a page with the right ids, for example a stale or freed copy of one of the unit's pages. For that case I want the unit's IAM. I read the IAM chain from `chosenAllocUnit.firstIamPage` lazily, only when a chain first needs it, and cache the allocated page set in an optional member with a flag for whether any IAM page was read. I pass no damage sink to `iamChainPages` here, probably so that IAM faults are not reported twice when `walkIam` runs over the same chain later. I trust the IAM only if it was read and it lists the chain's start page. If it does not list the start, the IAM and the chain disagree about the unit, and cutting on that basis would cut real chains. When the check refuses a page, I report `OtherUnitSkipped` with the reason, set `chainCut` and break. The existing cut handling then continues through the unit's IAM pages, so the table's remaining rows are still delivered.

In `steps()` I add an early return. When `table_.pagesFromSweep` is set, the catalog cannot say where the pages are, so the only step is the page list, even in standard mode. The definition side reports why, so the walker adds no finding of its own.

The local `knownPageType` switch goes away in favour of `page::isKnownType`. That function probably lives now with the page definitions, so other readers can share the same list. I still need to confirm it covers the same types. The header needs `<optional>` and `<string>`, the declaration of `linkedPageRefused`, and the two cache members. The header comment should also describe the new cut rule and the standard-mode sweep case.

Tests should pin down the following. A next link into another object's data page cuts the chain with an `OtherUnitSkipped` finding, and the foreign rows never appear, while the table's rows still arrive through the IAM. A linked page with the table's ids that the IAM does not allocate is cut, but only when the IAM lists the start page. Index id 0 beside index id 1 of the same object is not cut. A chain whose start page carries an older unit id keeps running on pages of that id. An unreadable IAM never causes a cut. A table with `pagesFromSweep` in standard mode yields a single page-list step.